The rich text report writes every byte above 0x7F as a code page 1252 escape. When a file name or a line holds UTF-8 text (umlauts, arrows, emoji), a word processor shows it as mojibake: "Grüße" comes out as accented Latin garbage. Text that is valid UTF-8 should reach the reader as its real characters, including those beyond the first plane. Text that is not valid UTF-8 should keep its current byte-for-byte look. The reader test should prove that such a line comes back exactly as written.

Today RtfEscapedText sends any byte at or above 0x80, and any control byte, through appendByteEscape, so each becomes a \'xx escape. The reader then takes each escape as a code page 1252 character. In the reader test, asReaderShowsIt models this: every byte above 0x7F is mapped through the 1252 table, and the five undefined bytes become U+F100 + byte. A UTF-8 name therefore reads back as a run of separate Western characters.

I decide per text and not per sequence. If the whole string passes a strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF), every non-ASCII character becomes \uN with "?" as the fallback. Characters above U+FFFF are written as two surrogate escapes, because N is a signed 16-bit number. If the check fails, the old byte escapes stay, so a stray 0xFF does not turn half a string into Unicode and half into bytes. For that reason the check and the decoder go into the shared text helpers, which the front ends can also use.

The test's expectation function has to follow the same rule. I check the input once with text::isValidUtf8, and when it is valid I copy the bytes straight through, since the reader's UTF-8 output then matches them exactly. Otherwise the 1252 mapping stays as it is. I add a file-detail line with "Grüße", an arrow and an emoji. This pins down two-, three- and four-byte sequences, the last of which needs the surrogate pair to survive the round trip. The existing line with high bytes still covers the fallback path.